The test harness window (FigureWindow) throws away every request to open the calculator, parameter, element-editor, point-by-coordinates and parametric-colour windows. It also drops the notice that a calculator operand was picked. Because of this, tests of the windows that answer those requests cannot see when they are asked for or with which elements. The harness also has no way to load a saved document together with its stored view, so it can only test against an empty document. Tests need to observe these requests and to start from real document files.

At the moment FigureWindow implements the Host overrides openParametricColour, openElementEditor, openCalculator, openParameterWindow, openPointByCoordinates and calculatorOperandPicked as empty bodies. Whatever the tools ask for disappears. The window already has a pattern for this kind of thing: onMacroInput and onMacroPick are std::function members that the macro overrides call when they are set. I'll follow that same pattern. Each of these six overrides gets a matching public callback (onOpenCalculator, onOperandPicked, onOpenParameter, onOpenElementEditor, onOpenPointByCoordinates, onOpenParametricColour), and the override forwards its arguments unchanged. When no test sets a callback, the override stays a no-op, so existing tests behave exactly as before.

An alternative would be to record the requests into vectors, the way notices collects texts. That works poorly when a test needs to act at the moment of the request, for example opening a real calculator window on the element it was handed. That's why I'm using callbacks rather than logs. The parametric-colour override keeps its fill flag, and the point-by-coordinates override passes both pointers through as they are, because either one may be null.

Tests also need a way to start from a saved figure. documents only holds the empty current document today. I'm adding openDocument(path), which calls documents.open and returns false unless the status is document::OpenStatus::Opened. On success it loads the saved view into transformValue with render::loadView and then calls refigure, so the construction is recomputed and painted the way it was stored.

Driving the calculator from tests exposes a further risk. Its picked-operand lists in the render state can outlive their elements after an undo or a delete. So drawOperandLabels needs to mark only elements that are still present in the drawn construction or among their sub-elements. The calculator and related windows also need their built-in Spanish texts in the table. Tests should check that each callback fires with the right element, tool and flag, that openDocument rejects a file it can't open, and that operand labels are not drawn after the picked element has been undone.